The test helper that counts how often the writer of bills changes, in posting order, only works against SQLite. Now that the suite also runs on a Postgres server, it has to give the same count there. Otherwise tests that depend on it cannot run on both engines.

Today DriverSwitches does everything in one SQL statement. It uses instr and substr to cut each remark at its first '-', replace to turn a till's "零售" into the driver's "第", and lag over bseqid to compare each writer with the one before. instr is SQLite's function, and Postgres spells string position differently. Rather than branch the SQL by engine, as the stock query now does, I would keep the SQL to a plain select of bz with the same two like filters, ordered by bseqid. The cutting, replacing and comparing then happen in C++, so one path serves both engines.

The result must stay the same. left(indexOf('-') + 1) keeps the dash, as substr(bz, 1, instr) does, and the filters make sure a dash is present. The first row's lag is null and never counts, so I compare only once `before` is set. That works because a null QString starts out null, while a real prefix is never null. A test on each engine should show the same switch count for a mix of driver and till documents.